The player's master, sound and music volume settings, and mute, have no effect on what comes out of the speakers or a capture. Every voice is always mixed at full level. Sound effects and music should follow their own sliders, scaled by master volume and silenced by mute. At full volume the output must stay bit-identical to today.

Right now `Mixer::mixLocked` zeroes the output when audible and lets every source add itself straight into `out`. It then clamps to -1..1 and hands the buffer to the capture callback. Nothing scales a source, so the settings have nowhere to act. I'm giving each `MixSource` a `group()` that defaults to Sound. The mixer gets per-group gains held in atomics so they can be changed live from another thread, and `setGains` clamps them to 0..1. `MediaSystem::applyVolume` folds master and mute into the two gains.

The mixer can't multiply the finished sum, because the two groups need different factors. The sources also add into the buffer rather than writing it, so I can't scale after each call. Instead, a source whose gain isn't 1 mixes into a reused scratch vector, which is then scaled and added into the output. When inaudible, or when the gain is exactly 1, the old direct path runs unchanged. That keeps full-volume output bit-exact, so existing capture comparisons hold.

A gain of 0 still mixes into the scratch, so the source still runs.

A test should check three things:
- Gain 1 matches the previous output exactly.
- Music at half gain halves only the music samples.
- Mute gives silence.